Pictures opened for boxes while printing or exporting are kept only when a caller remembers to pass a separate store. Without one they are decoded again for every job. Printing, poster export and the chart view should all keep these pictures in the document itself, so one place holds them and nothing has to be threaded through.

Today PrintContext carries a const Document& and an optional PictureStore* store. A null store means the pictures opened for boxes live only for that job. SheetPrinter binds store_ to either the caller's store or its own ownStore_. ChartView::setSources and exportPosterWithDialog pass the same optional pointer along. Because the store is optional, a caller can easily leave it out, and then the same pictures are decoded again each time. Tying the store to the Document gives it one owner that lives exactly as long as the data the pictures belong to.

So I make doc a non-const Document& and drop the store member, along with the PictureStore forward declaration. I add a comment saying that pictures opened for boxes are stored in the document. SheetPrinter will use doc.pictures() and doc.keepPicture(). When there is no request, ensurePicture falls back to the person's own picture. Every caller that builds a PrintContext from a const document probably needs a look. A test should print the same document twice and check that the second job decodes nothing new, and that a picture that fails to load is still reported.